The "open-ssh-folder" menu command opens ~/.ssh in the home folder GLib cached at startup. If $HOME changes afterwards, the command ignores it, while other parts of the app follow $HOME as it is now. It should open .ssh under the current $HOME, so all parts agree.

Today the open-ssh-folder action builds its URI from Glib::get_home_dir(). GLib reads the home directory once and caches it, so once anything in the process has asked, a later change to $HOME is ignored. Other code, such as the key import dialog that seeds its folder from Glib::get_home_dir(), has the same problem. I want one helper, homeFolder(), that reads $HOME as it is at the moment. The menu command and KeysView both call it. I use it rather than keep using GLib's cached value, because that cache is exactly the cause.

The test has to defeat the cache the way a real run would. It first calls g_get_home_dir() once, as the application's startup does. Then, inside an EnvGuard, it sets HOME to home_/"elsewhere" and activates the command. It checks that the single opened URI is the filename URI of home_/elsewhere/.ssh. The guard restores HOME after the block. Comparing against Glib::get_home_dir() would only check GLib against itself.